The write-behind worker thread can still allocate memory while it runs. Its queue of free buffer indices and its queue of handed-over buffers may allocate as entries are pushed and popped. An allocation failure there would throw on the worker thread and end the process. The worker should never allocate, so nothing can throw on its thread.

WriteBehind keeps its free buffer indices and its ready (index, size) pairs in std::deque. A deque allocates and frees chunks as elements come and go, so a push_back or pop_front on the worker's side can hit the allocator at any time. Run pops from ready_, which only frees and never throws; a bad_alloc from a push on the worker's side would have no handler and would terminate. The number of entries is bounded by the buffer count, which is kThreadedBuffers or 1. So I can switch both to std::vector and reserve count slots in the constructor, next to buffers_.reserve. After that no push ever grows past capacity. Front removal becomes erase(begin()). That is linear, but with a handful of buffers it costs nothing and never reallocates. It keeps FIFO order, which a swap-and-pop would break. A ring buffer would also work, but it is more code for the same guarantee. I also drop the deque include and explain the reservation in a comment on the members.

Edge case: pushes onto ready_ or free_ happen on either thread. I need to confirm nothing can push more than count entries, since each index is in exactly one place at a time. Tests should still hold the ordering and shutdown behaviour. The timing in the test that drops leftovers is probably worth widening so it only fails if the thread stalls for a long time.